On high-DPI or fractionally scaled screens, the main game window's skin (caption, border, caption buttons) and the two user buttons are drawn at logical-pixel resolution and then scaled up, so they look blurry. They should be drawn at the screen's device pixel ratio, so they stay sharp.

Today PaintFrame and paintEvent decide whether the skin must be redrawn by comparing skin_.image().size() with size(). That is logical size only. paintEvent then copies the image region by region through drawImage at logical coordinates, so Qt stretches a 1x image onto a 2x surface. picUserButBk_Paint does the same: it allocates the strip at picUserButBk->size() with no ratio, and it draws the sheet itself, duplicating what PaintUserButton does. I add a skinFits() check that compares width, height and devicePixelRatio against the window. PaintFrame sets the ratio before it resizes or clears. paintEvent intersects in logical space, maps each rectangle to device pixels with deviceRect, and copies it unscaled.

The user strip gets allocated at size times dpr with the ratio set on it. Its painting goes through PaintUserButton with a new show flag defaulting to true, so the full repaint draws into the picture without pushing each button to the screen separately. A test should pin down that moving the window to a screen with a different ratio triggers a repaint, even when the logical size is unchanged. It should also check that copied regions line up at non-integer ratios, where rounding in deviceRect matters.